The test helpers build a fake discovered server in two places: the fake discovery's add and the dispatch tests' probe. Each sets name, address, port and the credentials-allowed flag by hand. That copy can drift. Test code should build a server the way the search lists it in one place, and the port should default to "80" wherever a server is added.

FakeDiscovery::add currently creates a devices::serverObjekt itself, fills FName, FIpAdresse and FPort, sets FCredentialsAllowed to true and passes it to updateServer with no station. The dispatch tests' probe function repeats those same field assignments and also adds success and a picture stream. If the notion of "a server as the search lists it" changes, for example a new field the search always fills, both places must be changed together. I am putting the construction into a free inline function in the shared test header, next to FakeDiscovery, with port defaulting to "80". Then add is a one-liner, and probe builds on it and only sets success and strom. A free function fits better than a static member of FakeDiscovery because probe does not involve the fake discovery at all.

add also gets the "80" default so callers match probe's signature. Behaviour must stay the same: credentialsAllowed stays true for every fake server, and the port is passed through unchanged. The existing dispatch tests, which check discovery.stations and popup station addresses, are enough to pin this. No new test is needed.